The control's tests have two pieces of test scaffolding that are awkward to use. The helper that builds an in-memory stream from bytes leaves the stream positioned at its end. Every caller that wants to load from it has to remember to rewind first, and forgetting does not make the test fail loudly: the load just sees an empty stream. The storage round-trip test builds its compound document by hand over memory lock bytes. I want a memory stream that is ready to read as soon as it is returned, and a storage test that uses an ordinary temporary compound file that leaves nothing behind.

Right now memoryStream creates an HGlobal stream and writes the bytes, which leaves the seek pointer after the last byte. StreamFormLoadsExactlyItsOwnBytesAndRefusesDamage makes up for this with seek(s.get(), 0) before each Load. That test depends on the position in a second way: after a successful load it measures how much was consumed by asking for the current position. That measurement is only correct if the stream started at zero. So the starting position belongs in the helper's contract, not at each call site.

I'll have memoryStream rewind before it returns and note on the signature that the stream is positioned at its start. Its rewind should go through the existing seek helper, so memoryStream has to come after seek in the file. The order of the two definitions swaps for that reason. The explicit rewind in the stream-form test then goes away. The consumed-bytes check stays as it is, and it now relies on the helper's guarantee. If any other test in the project builds streams with this helper and seeks itself, that still works, because a second rewind to zero is harmless. Those callers still need a look so the redundant seeks can go as well.

For StorageRoundTripAndDirtyFlag, the present setup keeps an ILockBytes alive alongside the storage and calls StgCreateDocfileOnILockBytes. I could keep that, but StgCreateDocfile with a null name already gives a temporary compound file. Adding STGM_DELETEONRELEASE to create, read-write and share-exclusive means the file is removed when the storage reference drops. That leaves one object to manage and no cleanup. It is also probably closer to the file-backed storage a container would hand the control. The mode goes into a named constant so the creation call stays readable.

What the tests should keep pinning down does not change. For the stream form, each byte sequence loads with the expected result. A failed load leaves the extent unchanged. A good load consumes exactly its own block. For storage, InitNew, the extent round trip and the dirty flag behave the same over a temporary file as they did over memory. Nothing about the control itself changes here.